Several command test suites each carry their own copy of the same helpers: opening a SQLite file to run SQL or count rows in table t, snapshotting a folder, reading and writing files, writing a rule JSON, planning and confirming a rule, and spelling out the same list of environment overrides for a fake user home. The copies have already drifted apart in small ways. I want the database-attack tests to lean on one shared set of helpers instead of private copies, so a fix lands everywhere at once and each test file shows only what its scenario is about.

Today this test file defines its own exec_sql, which opens the database, runs the SQL and asserts success, and its own row_count, which opens read-only, runs SELECT count(*) FROM t and returns -1 on any failure. Its fixture, DatabaseAttack, passes the full list of variables to CommandTest by hand: QUORVANE_RULES_DIR, LOCALAPPDATA, TEMP, XDG_DATA_HOME, XDG_CONFIG_HOME and QUORVANE_REGISTRY. It also writes a whole rule JSON through std::ofstream in write_sql_rule, and defines plan and confirm as thin wrappers around invoke for plan_rule and quarantine_plan. The hostile file system, mount and quarantine command suites each repeat much of this, with their own write_rule that hardcodes the category "systeme".

The copies differ already. This file's row_count closes the handle when the read-only open fails, while the hostile and mount copies return without closing it. The QuarantineCommand environment leaves out QUORVANE_REGISTRY where the others set it. That drift is the real cost: each file ends up fixing the same helper separately.

I move the SQLite helpers into a shared test header in qv::testing_support and have this file, like the others, pull it in with a using-directive for that namespace. Then sqlite3.h and fstream drop from the include list here. The environment list becomes one shared builder for a standard user home, and suites that need more, such as QUORVANE_TRASH_DIRS for the hostile and mount tests, pass extras to it. I want write_rule and plan/confirm on the CommandTest side, probably, so write_sql_rule shrinks to building the sql_delete action string and passing category "navigateurs" as an option, with the other fields left to default. I prefer that over a per-file wrapper with its own JSON literal, because the literal is exactly what drifted. An option for the category keeps the "systeme" callers unchanged and lets this one differ.

Edge cases. The shared row_count has to keep returning -1 when the file cannot be opened or has no table t, since tests compare against kRows to prove the outside database keeps its rows. It should close the handle on a failed open, as this file's copy does. exec_sql has to keep its assert on open and its expect on the exec message. For QuarantineCommand, moving to the standard home probably adds QUORVANE_REGISTRY where it had none, and that still needs a look to make sure no test there depended on the default registry location. The defaults the shared write_rule fills in must match the old literal: name "Nom", explanation "e", os windows, risk "faible", requires_admin false, restorable true.

No test behavior should change, so the check is that every suite compiles and passes as before. In particular, DatabaseAttack still sees kRows rows in the outside database after repeated plans and quarantines, and the rules it writes still load under the navigateurs category.